When a document's own prices are opened through Edit Saved Prices, the price window should only change that document's saved prices. The price sheet's production rates should stay as they are. Today this is fragile. A saved file can hold price items beyond the ones that carry a rate, for example a file edited elsewhere. Showing or picking such an item can fail. Whether Save is enabled also depends on the rate field being visible, not on whether it can be edited. Document prices should save cleanly and leave the rates alone.

Right now `rateCaption` and `lstPriceClick` read `gProductionRates.at(item)` for any price item number. An item past the rate items makes that lookup throw. In the document editor, `txtProductionRate` is disabled but still visible. `pEnableSaveButton` asks `isVisibleTo`, so an empty rate field there can hold Save back even though the rate is never used. `fSavePriceItem` already skips the rate when `gDocumentEditorOpen` is set, but nothing stops a rate write for an item that has none.

I plan one small predicate, `hasRate`, that checks the item number lies between 1 and `kRateItemCount`, and I will use it at every point that touches a rate. For such an item the caption comes back empty, the rate field is left unfilled and disabled, and `withRate` is false. I prefer guarding up front to catching the out-of-range error, because an item without a rate is a normal case, not a fault. The save check should ask `isEnabled` rather than visibility, so that it matches the field's real state in both modes. As a last guard, `pSavePriceItemAndRate` throws `EConvertError` when it is given an item outside the rate range, so a bad call cannot quietly write a row.

The test follows the normal document path. It sets `gDocumentEditorOpen`, selects the first item, and checks that the rate field shows 175.00 and is disabled. It then changes the labor price to 0.25 and saves. After that it checks that `tblSavedPrices` holds 0.25 for that invoice, that `tblProductionRate` still reads 17500, and that `gProductionRates` still equals the defaults.